Reading a station's dated table is slow and memory-hungry. Every row of a file of some 11,000 rows becomes its own vector of owned strings, even though nearly every cell is simply text already sitting in the file. The table should be read without a string or a vector per row, and the results must stay the same as they are today.

Today DatedTable holds a CsvText. That is a vector of CsvRow, and each row owns a vector of std::string. The header is rows.front(), with the header's line coming from that row. So every cell of every row is copied. I want the table to keep string_view cells instead, stored in one flat vector, with row offsets and line numbers beside them. Only quoted cells need their own copy, since the text read differs from what the file wrote. Those copies go in a deque so that views into them stay valid as it grows. The catch is lifetime: the parsed text must now outlive the table, and the comment on parse_dated_table has to say so. The callers probably need a look to make sure they keep the text alive.

I store the header separately as views, with header_line, and I mark where the values begin with first_row. The notes rows before the header stay as CsvRow. value_rows() gives the number of value rows. The helpers that took const std::vector<std::string>& now take a span of string_view. I keep parse_csv as a wrapper over the cell parser so its other users still get owned rows. Tests should pin down several things: quoted cells with doubled quotes, blank rows still being dropped, the header's line number when note rows come first, and that dates and values read the same as before.